When EQ data is reloaded from a file or the device, every value that no editor field can display, such as an out-of-range frequency, gain or delay, currently risks its own data-error prompt. A reload should ask the user about bad values at most once, however many there are.

EQForm::InitEQData pushes the current group's values into every band editor and channel control. When a value falls outside what a field accepts, the data-error question probably fires from inside each control's setter. A reload with several bad fields therefore stacks up one question per field, which is noisy and, if the user has already answered, pointless. Debouncing inside each control would not work, because the controls do not know about each other. What I want is a scope guard at the top of InitEQData, DataErrorQuestionOnce, that collapses every data-error question raised during that one reload into a single ask. The guard class and the code in the setters that checks it still need a look, and they have to honour the scope. A guard held for the whole call also covers early returns.

The test, reloadAsksAboutBadValuesOnce, corrupts several kinds of field. It sets an EQ frequency of 30000 on output 0 band 3 and a gain of 900 on band 5, an output gain of 700 on channel 4, and a delay of 4000 on channel 7. It then calls InitEQData and counts the DataErrorQuestion requests recorded by the message-box stub, and it must find exactly one. Band values, output gain and delay are all corrupted, so the single prompt has to cover several setter paths. The fixture probably has to reset g_CurGroup, so that this test leaves no bad values behind for later tests.